Writing a memory-initialisation file needs a test that pins down what happens when something other than a regular file already sits at the map's name. A symbolic link, a hard link to another file, or a FIFO placed there must never be opened. The write has to succeed and leave a fresh regular file in its place, and the linked-to file must keep its contents. A database folder that is itself a symbolic link should still be followed and receive the map. Without a test, a later change could quietly start writing through a link, or hang on a FIFO.

The one write-side test I have, WritesReplaceLinksAndMakeOnlyTheDatabaseFolder, plants a link beside a victim file. It counts what ends up under the test folder and expects exactly three entries: victim.txt, db and db/map.mif. It does not cover a hard link, which is a real name for the victim's own inode, or a FIFO, where an ordinary open for writing would block. It also does not cover the other side: a db folder that is a symbolic link is something the user set up on purpose, so the map should land in its target. The write path itself probably handles all of this now, but I still need to look at how MIO_FILE::write_file opens its target before I trust that.

I'll write one test that loops over the three plants with a SCOPED_TRACE per case, so a failure names its case. The db folder is a directory symlink to a scratch folder, and the MIO_FILE is reused across cases, with the map removed before each plant. After every write, I check the result with lstat on scratch/map.mif rather than through db. lstat does not follow links, so a surviving symlink would show up as one, and going through scratch proves the folder link was followed. S_ISREG plus st_nlink of 1 catches the hard-link case: writing in place would leave the link count at two and change the victim. I also read victim.txt back and expect "keep".

Listing the scratch folder and expecting only map.mif catches any temporary file left behind. One edge case: the FIFO plant runs an ASSERT inside a std::function lambda, which only returns from the lambda, so a failed mkfifo still lets the write run. If write_file ever opens the FIFO, this test hangs rather than fails, which is worth keeping in mind. I need the functional, vector and sys/stat.h headers.